Today, any CREATE, ALTER or DROP of a procedure, function, package or trigger throws away all schema caches: table keys, unique keys, the live session and pipe view sets, row-id marks and object name maps. Code-only DDL cannot change tables or views. It should drop only the compiled statements and name lookups, so the other caches stay warm.

Right now `schemaChanged()` bumps `generation_` and clears `compiled_`, `lookupCache_`, `prepared_`, the id/name maps, `lastKey_` and `highestRowids_`. `loadTableKeys()` and `refreshLiveState()` both compare their own marks against `generation_`. So every stored-unit DDL that `runPlSql` handles forces a full reload of table keys and unique keys on the next use, and also re-reads the session and pipe view sets. Stored code stands behind no table, so that work is wasted. A TYPE is different, because it may define columns of tables.

I'm splitting this into two parts. A new `relationsGeneration_` now guards the table-key and live-view caches, and `unitsChanged()` only bumps `generation_` and clears the compiled, lookup and prepared caches. `schemaChanged()` bumps `relationsGeneration_`, calls `unitsChanged()`, and still clears the maps and row-id marks. I'm not giving each cache its own flag, because one relations counter keeps the invariant simple. The new counter starts at 1 so that a fresh state, with `keysGeneration_` at 0, still loads its keys the first time.

`runPlSql` has to tell TYPE apart from the other kinds. So `isStoredUnitDdl` becomes a wrapper over a kind-returning parser. A test should check that creating a procedure keeps the same table keys and still resolves the new name, and that CREATE TYPE still invalidates everything.